Emptying a large table in steps still freezes the window. With a table of a million rows, a single step (dropping one index, or deleting the table's rows) holds the window for a tenth of a second or more, because there are only as many steps as indexes plus one. I want the progress to move in small, even steps all the way through, and Escape to take effect promptly. Stopping midway must still roll back cleanly, and the indexes must survive.

Right now `EmptyTableInSteps` sets `steps` to the number of indexes plus one. It drops each index with one step after each, then runs `DELETE FROM` on the table, recreates the indexes and takes the last step. Freeing a b-tree reads every one of its pages. The first read of each page through the memory map costs a fault, and that cost falls inside a single step. The number of steps is too small; what is wrong is how much work each one does.

So before each drop, and before the delete, I read the b-tree's pages myself, a few hundred at a time (256), with a step between batches. The drop then finds every page already mapped. The `dbstat` virtual table lists a tree's page numbers by name, and stepping through `SELECT pageno FROM dbstat WHERE name = ?1` touches each page in turn. Some engines are built without `dbstat`, so preparing that query can throw `EngineError`. In that case the tree is freed unread, as it is now. I hold the statement in a `std::optional` so I can catch the failure at prepare time only.

The total becomes the file's `page_count` plus the number of trees. I cap `page_count` at half of `int`'s range so the sum cannot overflow. The file holds pages that no tree I read owns, so reads must never run past `steps - trees + freed`. Each free adds one. The last free jumps straight to `steps`, so the count ends exactly at the total.

The existing test pins the count at 3 and the step values at 1, 2, 3, so it has to change. It should stop at the second call and check that everything rolls back with a small journal. On a full run it should check at least three steps, strictly rising with no repeats, and a last value equal to the reported total.